A derived result built on a tagged memory entry is not dropped by an invalidation of that tag if the entry was evicted first. The coherence service still keeps the evicted entry's record, and results derived from it still depend on it. But tag invalidation finds nothing left to drop and tells nobody, so the derived result keeps serving a stale answer after the writes have settled. An invalidation of a tag should reach results derived from every entry that carried it, evicted or not, for as long as the service keeps that entry's record.

Today `TagIndex::Add` records each tag's hash with the entry's slot, guid and load stamp. Once the index has grown to `m_sweepAt`, it sweeps out every entry whose slot in the key table no longer maps to its guid. `OnTagInvalidated` takes the matching entries and removes each from the key table, collecting what actually went. If that collection is empty it returns early. So an entry that was evicted before the invalidation either was already swept out of the index, or is taken but removes nothing. In both cases the service's `OnRemoved` and the cascade invalidators' `OnDirty` never hear about its guid. Any derived result resting on that guid survives, even though the service still holds the evicted record it depends on.

The cause is that the index ties an entry's lifetime to memory, while the dependency lives as long as the service's record does. When there is a service, I want index entries to stay until the service prunes the record. For that the index needs a way to drop entries by guid, which it cannot do now because it is keyed by tag hash. I'll add a reverse map from guid to the tag hashes it was filed under, plus a `Forget` that walks it and erases the matching entries. The service's prune notifications drive `Forget` through a prune listener registered in `StartTags`. The listener filters on the cache pointer it is handed, so only this engine's memory counts. Without a service nothing would ever call `Forget`, so in that case `Add` keeps sweeping against the key table. I'll pass it a nullable key table pointer: null means no sweep. `Fill` passes null when `m_service` is set.

The listener must not capture `this`. It could fire while the engine is being torn down, and the tag listener is already the one that is removed and waited for. So it captures the index itself, which means `m_tagIndex` becomes a shared pointer, along with the memory pointer used only for comparison. `StopTags` removes it. Every path that takes entries out must keep the reverse map consistent. The sweep unlinks what it erases, a per-tag `Take` unlinks what it takes, and the empty-tag `Take` clears both maps. Unlinking removes one occurrence of the hash per entry, so a tag set that repeats a name stays balanced. In `Forget`, a repeated hash simply erases nothing the second time. `m_size` drops by what `Forget` erases so the sweep threshold stays meaningful.

In `OnTagInvalidated` I'll return early only when nothing was taken. Every taken guid goes to `OnDirty`, while `OnRemoved` and `droppedByTag` still cover only the entries really removed from memory. The service should not file a removal for something already evicted, but derived results must still hear of it.

On lock order, the index mutex is now taken inside the service's prune callback. It is still a leaf apart from the key table taken during a sweep. Whether the service invokes prune listeners while holding its own lock, and whether that can meet an index caller, still needs a look. The header's thread-contract comment and the description of when entries leave need updating to match.

The test should use a parts cache with `memoryEntries` of 2, shared with a derived cache over one service. It builds a result on a tagged part, invalidates that tag, and expects the result gone. Then it builds another, fills enough other keys to force an eviction, and asserts the derived result is still held. Invalidating the evicted part's tag must then drop it, with `droppedDirty` reaching 2.